The PNG reader can only decode from an open FILE at its current position, with a separate byte limit passed in by the caller. PNG data that is already in memory, or that comes from any other source of bytes, cannot be decoded without first going through a file. The reader also writes its pixels as a tight block with pitch equal to the picture width and trusts the caller's buffer to be exactly that size. Callers should be able to decode from any byte source and have the pixels written into a destination of their own width, height and pitch, clipped to what that destination holds.

Today `CPngReader::Read` takes a `FILE*` and an `int limit`. The `Source` passed to libpng keeps the file, a `left` count and a `used` count. `ReadData` raises "the stream is cut short" when a request is larger than `left` or when `fread` comes back short. It then lowers `left` and raises `used`. `ReadStream` uses `left` for the inflation guard: it refuses a PNG whose `rowBytes * height` exceeds `left * kMaxInflation + 4096`. `ToPixels(uint32_t*)` writes `height_` rows of `width_` pixels back to back. It also stores the pointer in `pixelTarget_` for no apparent reason.

So the reader is tied to stdio, and every caller that bounds the read has to work out how many bytes remain. The loader does this with its own `BytesToEnd` helper built on ftell and fseek. Output is tied to a pitch-equals-width layout. I want `Read` to take a `platform::ByteReader*`. The JPEG decoder is to parse through that type as well, so both decoders would read bytes the same way. With it, `Source` only needs the reader and `used`. `ReadData` becomes a single `in->Read(out, n)` check, and the inflation guard asks `in->Remaining()`. The limit argument and its `limit < 0` check go away, because the reader already knows its end. I could add a second overload for memory buffers and keep the FILE path. That would leave two bookkeeping paths that could drift apart, so I prefer one abstraction.

`ToPixels` will take a `PixelTarget` describing the pixels pointer, width, height and pitch. It returns without writing when the read was not valid, the pointer is null, or `pitch < width`. Otherwise it writes `min(width_, target.width)` columns of `min(height_, target.height)` rows. Each row starts at `y * pitch`, computed in `size_t`. Every colour-type case in the switch has to use the clipped `w` and the target row. The `pixelTarget_` member goes. I still need to check that nothing else, such as the mask path, reads it.

Callers need updating. The loader drops `BytesToEnd`, wraps the file body in a reader, and builds a target from the picture it allocates. Its coded-body check now takes `bytesLeft` as `int64_t`. The header comments change to describe reading from `in` and writing "as much of the picture as the target holds". I should make sure `bytesRead_` is still filled from `used`, so that `GetBytesRead` reports the bytes taken from `in`.

Tests should decode a PNG held in memory and match the old output. A stream cut short should fail with the "cut short" message. A header far larger than the remaining bytes should be refused with "the PNG is larger than its stream can hold". For `ToPixels`, a target wider than the picture must leave its padding columns untouched, and a smaller target must be clipped without writing past it. A target with `pitch < width` or a null pointer must write nothing. Palette, grey, sub-byte and 16-bit inputs should each be covered with a non-trivial pitch.